A file probe currently runs at a lower priority than the window, so on a busy machine it can be starved and its answer about a file's size and modification time arrives late. Probes should run at normal priority, while still reporting the file in the same way.

The comment on prepareProbe promises two things. The process started to probe a path runs below the window's priority. Its first line of standard output is "SIZE MS": bytes and modification time in milliseconds since the epoch, or "-1 -1" for anything but a file. The child reads these itself just before its program starts, so a share that does not answer holds up only the probe, never the caller. The priority lowering does not help. The probe is short and mostly waits on the file system, so lowering it mainly delays the answer the window is waiting for. I am dropping that part of the contract and keeping the rest.

The setup code behind prepareProbe probably applies the lowered priority in the child before its program starts. That step needs to go, and I still need to check whether any other caller relies on probes being deprioritized. The reporting in the child stays as it is, so a hanging share still blocks only the probe. The comment has to stop mentioning priority. A test should check that a probe child runs at the same priority as its parent. It should also confirm the first output line is still "SIZE MS" for a regular file and "-1 -1" for a directory.